When a cache folder is chosen and then refused, the chooser goes back to the current cache folder. The refused path stays in the chooser's recently-used drop-down, though, so the user is offered a folder that will only be refused again. A refused folder should not show up in that list.

Today ApplyChosenCacheFolder asks GetCacheFolderRefusal about the normalized chosen path. If it gets a refusal, it puts the chooser back on config.GetCacheFolder() without sending a notification and shows the "Cache Folder Refused" message. The filename component has probably already added the chosen file to its recent list when the user picked it, and nothing removes it. The drop-down keeps offering a bad entry.

Before resetting, I take the chooser's getRecentlyUsedFilenames(), remove the current file's full path name and store the list again with setRecentlyUsedFilenames. I must read the current file before setCurrentFile runs. After that it points at the old folder, and I would remove the wrong entry. I remove the JUCE full path rather than the normalized string because the list stores JUCE paths. The reset does not add the previous folder back, since it passes false for adding to the recent list. The test should check that after a refusal the recent list holds exactly the previous cache folder's full path name.